When the program declines a harmonic analysis because the Hessian is incomplete, its explanation is wrong about what the record contains. It does not say that, for a density functional, the exchange-correlation block is already included. It also shouldn't claim anything about "correlation second derivatives" being absent. The text should name exactly what is held and what is missing, so users understand why no frequencies appear.

Today the message says the repulsion and orbital-response terms are built only for a CIS state's force constants (CIS(Root=N) Freq), and that the SCF energy's own terms are not computed. It does not mention the one-electron terms, and it does not say that a density functional's exchange-correlation second derivatives are already in the record. That can leave a DFT user thinking the XC block is part of the gap, and it may be why a phrase like "correlation second derivatives" appears somewhere near the list of what is missing. I'll reword the generating text, probably in the message builder for this analysis path, so it names the one-electron, nuclear-repulsion and orbital-response terms as the CIS-only pieces. I'll also add a clause saying the XC energy's block is held for a density functional.

Because the line breaks move, the test has to match the new wrapping exactly. It should pin the reflowed sentence and the new XC clause. It should also assert that "correlation second derivatives" no longer appears and that "none of them" stays absent. The existing checks that no "Frequency" is printed and that the incomplete-Hessian notice appears still hold.